In the purchase (Pembelian) view, the line list is hard to use. Each row's delete button shows a wastebasket emoji, which may not render well with every font. Neither the edit nor the delete icon button says what it does on hover. The list area also lacks a plain white background. The rows should read clearly and their buttons should be understandable.

Right now `_refreshLines` builds each row with two icon-only buttons. `editLineButton` shows "✎" and `hapusLineButton` shows "🗑". Neither has a tooltip, so a user who doesn't recognize a glyph has nothing to go on. The wastebasket is an emoji and probably depends on a colour-emoji font. In the stock view I'm also replacing arrow glyphs with plain "↓"/"↑" for the same reason. For the delete button I'll use "✕", a simple text glyph. It takes the existing red `color: #C62828` styling like any other character and fits the fixed 36-pixel width. Each button also gets an Indonesian tooltip, "Edit" and "Hapus", matching the UI language.

The `lineList` container in `_buildLeft` sits inside a frameless QScrollArea. I'll give it a white background with an ID-scoped stylesheet, "#lineList". Because the selector targets only that object name, the style shouldn't cascade into the child row widgets or their buttons, which keep their own colour rules. The object names stay unchanged, so tests that find buttons by name still work. A test should check that each row's buttons carry the new text and tooltips.